When Zelto closes without saving, whether from a crash, a kill or the desktop session ending, any unsaved changes to the open document are lost. The program should keep recovery copies of unsaved work in a private per-user place and offer them on the next start. That way a lost session costs only the changes made since the last copy, not everything since the last save.

The test fixture for the application starts a TZeltoApp from a services struct. On a restart it builds a fresh MemorySettingsStore and carries over only a fixed list of settings: FullScreen, X, Y, W, H, DefaultFile and DefaultCat. It also calls Prompter::ResetTestHooks right after InitInstance, so anything asked during start-up is dropped. Now the app gets a recoveryFolder in its services, a RecoveryWriter driven by AutoSaveSeconds, and a start-up path (OpenAtStart) that probably asks about a recovery copy. That leaves the fixture three gaps. It must hand the app a recovery folder. It must carry AutoSaveSeconds into the next run, the way it does with the other stored values. And it must keep the start-up prompts before the reset wipes them.

I give the fixture a relative Path("recovery") rather than the platform's GenericDataLocation, so tests never touch the real user folder. I copy Prompter::History() into askedAtStart just before the reset. Later questions stay isolated from the start-up ones, but a test can still check that a restart after unsaved edits offered recovery, and that a clean start asked nothing.